Builds of the batch CLI with and without the GUI are split by compile-time switches scattered across many commands (pdf, picture, report pictures, correlation diagrams). The wanted outcome is for a single CLI core to serve both builds, so that picture and PDF support can be plugged in at startup.

Today the command table, kCommands, is a fixed array inside an anonymous namespace in the CLI source. It uses MV_HAVE_PICTURE to pick either a stub RunPdf or the real pdf command, and to add a picture entry. Report and msa-study each have their own #ifdef blocks that start offscreen Qt and call the render code directly, and correlation has its own that call DrawCorrelationPicture. As long as the Command struct and the table are private and fixed at compile time, an add-on cannot contribute commands. I am moving Command into this header and giving it a span-based run signature. RegisterCommand replaces a command of the same name where it stands and appends any other at the end, so the drawing add-on can override the pdf stub in place and add picture after it. FindCommand lets RunCli and help look a command up by name.

The table is a function-local static vector seeded from kCommands. Registration must not happen while statics are being constructed, because initialization order across files is not defined; the header comment needs to say so. Callers must now go through Drawing() and handle the null case, which the GUI-less error messages already do. Tests should cover three things: registering an existing name keeps its position in --help, registering a new name appends it, and FindCommand returns null for an unknown name.